In the Options dialog, a screen reader cannot tell controls apart. The numbered radio buttons of the Phrase Number and Message Number rows sound identical. The phrase and message boxes, and any labelled drop-down lists, are announced by their value rather than by what they are. Every control should carry a meaningful accessible name.

Today setCaptions in TfrmOptions sets label texts, titles and button texts only. The radio buttons in phraseButtons and messageButtons get their accessible names from their own text. So each row's buttons read as bare numbers, and the two rows cannot be told apart. edtPhrase and moMsg have no name at all. A drop-down list with a buddy label goes by its current value. For the buddied controls I call the shared helper nameControlsAfterLabels at the end of the constructor, as the login and register dialogs now do. It copies each buddy label's text, with accelerator ampersands stripped and "&&" kept as a literal ampersand, but only onto controls that have no accessible name yet. That is why the explicit names have to be set first.

The radio names belong in setCaptions because the row titles are translated there. If the language changes, re-running setCaptions rebuilds each name from the translated title plus the button text. A test should check that a phrase button and a message button with the same number get different names, each prefixed by its row title. It should also check that edtPhrase and moMsg are not renamed by the helper.